Opening and loading item files currently reports failures by popping messages through the interaction object. This forces callers and tests to capture UI output just to learn why a file was refused. Opening and loading should instead return their refusal, with its reason and the kind involved, so each caller decides how to show it. A load that fails should no longer lose its detail.

The fuzz harness opens the item file with OpenItemFile, passing a ScriptedInteraction. It judges a refusal by checking that exactly one message was shown. It then calls Complete() and LoadKind, which returns a plain bool, so a failed load gives no reason at all. I'm changing OpenItemFile to take no interaction and return a result that carries an error. LoadKind will return a status that can also carry an error. The harness follows that. For a failed open, the finding becomes "refusal without a reason" when the error's Text() is empty. For a failed load, the same finding fires if the error's kind differs from the requested kind or its what is empty. Dropping the separate Complete() check assumes LoadKind now refuses incomplete files itself; I still need to check that.

The ui object stays in the harness because StageItemFile still takes it. Every caller has to change as well. Session::LoadSetFiles and InitCatalogue will show the error themselves. The ItemFile tests will assert on Error().Text() and kind instead of captured messages. Those tests should pin the exact message text and kind, and check that an oversized file opens but does not load.